The report component cannot choose a printer yet. A template that names a printer does not get it, and the user has no way to switch printers and have every page take its paper from the new one. When a switch fails, the report should warn the user and go back to the printer it had, not keep pages measured for a printer that failed. Pages should come from the printer's default paper rather than a fixed A4. A new report should start with an "Untitled" file name and clean document attributes. Printing and preview depend on all of this.

Right now the report keeps its own vector of unique pointers to pages, m_pages. It has hand-written Page, AddPage and ClearPages, and FindObject walks that vector. The constructor sets only the owner and the dictionary. Nothing records a printer or selects one, and nothing asks a page to re-read its paper when the printer changes. Each page assumes A4 until something else picks its paper. The template file name and the document attributes are left to their defaults, with nothing resetting them.

The page model already has a report page list whose Add builds a page with the printer's default paper. I will replace m_pages with a public Pages member of that type, constructed with this. Page, AddPage, ClearPages and PageCount become one-line forwards to it in the header, and FindObject iterates Pages directly. I could keep the vector and add paper handling around it, but then two places would own page creation and one of them would ignore the printer. The destructor clears Pages before it drops CurReport and MasterReport, as it does now with the vector. The constructor sets templateFileName from the "Untitled" string (id 55209) and calls ClearAttribs, so the password, generator and dates start out as the header describes.

For the printer, SetPrinterTo always records PrinterName, because the template should keep the name even if it is not used. It returns early when PrintToDefault is set. Otherwise it looks the name up and selects the printer only when the index is 0 or above, so an unknown name leaves the current printer alone. ChangePrinter selects the new index and takes its name from Printers().value, which gives an empty string for an index outside the list. It sets curPaper to -1 so the next paper request is not served from a cache, then has every page call ChangePaper with its own size, width, height, bin and orientation.

If any of that throws, the user sees message 55210 with the error caption and the error icon. I then do the same steps with the old index and return false. If the old printer throws as well, I swallow the error: the pages keep whatever they had, and the caller still gets false. Only exceptions derived from std::exception are caught, so I need to check what the printer service throws.

The header also needs changes: the pages include, the new fields (PrintToDefault, PrinterName, templateFileName and the document attributes), and declarations for Clear and ClearAttribs. Tests on the virtual printer should pin several things. A new report is named "Untitled" and starts with cleared attributes. SetPrinterTo with an unknown name changes only PrinterName, and with PrintToDefault it selects nothing. A successful ChangePrinter updates PrinterName and every page's paper. A failed change returns false and leaves the pages on the old printer's paper.